When the engine runs without a display and draws frames in the terminal, an out-of-memory exit while the light table grows leaves the terminal broken: colours stay set, the cursor stays hidden and the message lands inside the picture. The terminal should be left usable before the message is printed.

Today `grow_array` reallocs the light table. When that fails, it prints "light table: out of memory..." to stderr and calls `std::_Exit` at once, because other threads may still be running. `_Exit` skips atexit handlers, so whatever the terminal output registers there never runs. A frame may even be mid-write, which would leave colour escapes active and the cursor hidden. The header now declares `terminal_restore`, which any thread may call and which only acts the first time. It is meant to be called on every exit path before the message. So the fix here is to include "platform/terminal.h" and call it just before the fprintf, the same way the object table, change lists, physics and light grid handle their own out-of-memory paths.

I keep `_Exit` rather than switching to `exit`. Running atexit handlers and destructors under live threads is exactly what the comment avoids. Restoring explicitly keeps the immediate exit. A test probably can't easily force realloc to fail here. At most, it should check that with a terminal picture drawn, the error line starts on a clean line below the picture and the terminal is back to normal.